The fault-injection helpers in this video test file, one that finds a pipeline element by factory name and one that makes it post a "device removed" error, live only here. Other tests also need to simulate a driver or encoder failing mid-pipeline. They should share one definition instead of each keeping a private copy, so that fault behaviour stays consistent across the suite.

Right now the test file defines FindElement, which walks the bin recursively with gst_bin_iterate_recurse and returns a new reference to the first element whose factory name matches. Next to it is FailElement, which uses FindElement and then raises GST_ELEMENT_ERROR with RESOURCE/READ and the message "device removed" from that element, the way a real driver or encoder fails. Both are file-local, so any other test that wants to inject the same fault has to copy them. I want to move them into a shared header, which I'm calling mediafaults.h, include it here, and drop the local definitions. WaitFor is general polling with no tie to faults, so it stays in this file.

I am keeping the signatures and semantics as they are: FindElement returns a reffed element or nullptr, and FailElement returns false when the factory is not found and unrefs the element after posting. That way the existing call sites compile unchanged. The new shared file has to provide exactly these names, probably in the same namespace scope, and any build list for test sources needs a look. The existing tests that fail elements should keep passing with the same error domain and message.